Real QtRadio servers do not centre their spectrum on the tuned frequency. They centre it on the tuned frequency minus an LO offset, which is often 9000 Hz, and each spectrum packet states that offset. Our simulator always centres its spectrum exactly on the tuned frequency, so the client's handling of the offset is never exercised against it, and a client that ignores the offset still looks correct. The simulated receiver should be able to produce spectra shifted by a configurable LO offset, as real servers do, while the peak still lands in a predictable bin.

At present the spectrum calibration test sets a rate, a size and a carrier offset from the 10 MHz tuning. It expects the carrier's peak at size/2 plus the rounded offset times size over rate, and `binOf` has to agree with that bin. This builds in the assumption that bin size/2 is the tuned frequency. Once the simulated receiver can shift its spectrum by an LO offset, the spectrum is centred on tuned minus the offset. A carrier at tuned plus offset then sits at (offset + loOffset) × size / rate from the centre bin, so I fold the LO offset into the expected bin. I set it on the receiver through a setter, next to the rate and the size, rather than tying it to the server. That keeps this DSP-level test independent of the QtRadio protocol.

I add a loOffset column to the existing rows with zero, so they still check the unshifted case under the same formula. The new rows need care. With 192k/4096, an offset of 3000 and an LO offset of 9000, the sum lands exactly on a bin, 256 above centre. A negative LO offset of -9000 with a carrier at -45000 on 1024 bins checks the sign and lands exactly on a bin too. The 16k/2048 row uses an odd offset of 1001. Its sum is not a whole bin, so it tests that the receiver and `binOf` round the combined frequency once and in the same way, not the offset and the carrier separately.

Elsewhere the sim server needs an LO offset option, defaulting to 9000 like most real servers, with a command-line flag limited to a signed 16-bit range. The offset must also go into each spectrum packet. The server-level test should then re-centre the frame the way the client does, and check that the stated offset is 9000.